Every event in a song carries an extra operand byte. It exists only for the high byte of a DAC stream's whole-block start index, so millions of events per song pay memory for a field that is nearly always 0. Drop that cost without losing 16-bit block indices, and keep songs and documents that have no high block bytes exactly as they are today.

Today command 0x95 emits a register-13 event whose value is the block index's low byte, with operands[3] as its port. It then patches the high byte, operands[2], into that event's extra field. This extra byte is the only reason VGMXEvent is wider than it needs to be, and it is 0 in every other event. I want to remove it and assert that the event is 8 bytes, so the size stays pinned. I considered reusing port, but port already carries operands[3] here. Instead I'm adding register 16, which holds the high byte of the next whole-block start. It is emitted just before register 13, and only when the high byte is non-zero.

The non-zero condition matters. Indices below 256 produce the same event sequence as before, so existing documents and their round trips don't change. The DAC streamer needs a blockHigh_ value that it latches from register 16 and uses when register 13 arrives. It probably also has to reset that value after use, and that still needs a look. The test helper startBlock now writes command 16 ahead of command 13 in the same way. Tests should check that an index of 256 or above plays the right block, and that a small index produces no register-16 event.